Today a slow or stuck cashier POS can hold up the terminal's answers. Those answers are sent straight to the raw socket while a lock is held, and any thread can close that socket under the connection's feet. I want the answers handed off without blocking the sender. Only the connection's own thread should ever close its socket. A finished connection must never clear or receive data meant for a newer one.

Right now CashierClient holds a bare descriptor, with -1 meaning none. Every call takes the ThreadSafeSimple lock. send calls LibMisc_Send on the fd while holding that lock. closeSocket shuts down and closes the fd under the same lock, so a descriptor that has been closed and reused is never written to. The cost is that a POS that stops reading can block the writer inside the lock, and so block everyone else who needs it. Any caller can also close the socket, even though the connection thread is still reading from it. The channel code is moving to a PeerSocket object that the connection thread owns. That thread waits on it, receives from it, and is probably the only one that closes it.

So the holder should keep a shared_ptr to the PeerSocket. send copies the pointer under a plain std::mutex and then calls peer->send outside the lock. That keeps the object alive and avoids blocking while holding the mutex. I am not keeping setSocket, getSocket, reset or closeSocket. clear takes the peer and only resets the holder when the held pointer is still that one. This way a late cleanup from an old connection cannot wipe out its successor. A test should check that clear with a stale peer leaves the current one in place, that send returns false when the holder is empty, and that a send never waits on the mutex while data is being written. Every caller of the old API still needs to be updated.